Claiming a job file under its working name must never overwrite a file that already has that name. A working file left behind by a crash belongs to an earlier job, and silently replacing it loses that job. A taken name should make the claim fail with EEXIST and leave both files whole. A free name should still be claimed normally.

The claim probably moves the job onto its working name with a plain rename. On POSIX, rename quietly replaces an existing target. So if a crash left F100001.wrk behind, the next F100001 would destroy the earlier job's content. A check for existence before the rename would still race with another process. I want the move itself to refuse a taken name, most likely through a no-replace rename. It must still pass through the fault layer's kRename point so that injected failures keep working. The caller then sees false with errno EEXIST and can choose another name, such as F100001.1.wrk. Callers that pick working names need a look, to confirm they handle EEXIST by trying another name rather than giving up.

The test should pin down several things. A claim onto a taken name returns false, sets errno to EEXIST, and leaves both "earlier job" and "new job" as they were. A claim onto a free name succeeds, removes the source, and moves the content across. An injected EACCES on the rename is reported as a failure and the fault actually fires.